The test sources and some reader code do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, over-long string literals, packed initializer lists and misplaced includes. That makes a format check impossible to enforce, and unrelated reformatting creeps into real changes. I want the files brought into the formatter's layout, including the PDF reader tests, so that a format check comes back clean. No test expectation and no program behaviour may change.

In the PDF reader test file, the small helper `pdf` sits on one line with its body in braces. Several `EXPECT_EQ` calls compare `extraction_note` against Japanese literals that run well past the column limit. The `cases` table in `PdfReader.ReadsGeneratedDocuments` packs the file name, page count, grade, text prefix and search fragments onto one or two long lines. None of this is wrong at runtime. The problem is only that the formatter's output differs from what is checked in, so every run of the formatter leaves this file dirty. The same drift shows up in the Excel reader, its tests and the assembly/pipeline tests. There, `<pugixml.hpp>` sits in its own include block, and long conditions and initializers exceed the limit.

I take the formatter's output as it is rather than hand-tuning each spot or adding off/on guards. Guards would keep the current compact tables but leave islands the tool never touches, and they would need defending in every review. Running the tool once across the affected files and accepting the result keeps the rule simple: the formatter is the authority. Each file is reformatted as a whole, so a later change touching one line does not drag in unrelated rewrapping.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces, and the compiler concatenates adjacent literals, so the value stays identical as long as no character is dropped or duplicated at a break. Most breaks land on an ASCII space, such as the space between "0" and "文字）" in the extraction notes, where the space stays at the end of the first piece. One literal in the two-column case has no convenient space and is split just before "が". That leaves a piece containing only "が" followed by "できる。". Because these are UTF-8 multibyte characters, I check that every split falls between whole characters and never inside one. The joined text must still read "請求することができる。" exactly. The aggregate rewrap of `Case` entries changes only whitespace; the field order (name, pages, grade, prefix, search fragments) stays the same.

Nothing outside formatting has to change. The include move for pugixml is a reordering within the headers already included. Adding `<algorithm>` in the other test file is the only non-whitespace edit I expect, and I need to confirm it is really needed there and not just noise.

For verification, the existing tests are the pin. Every expected string and case table must produce the same values as before. So the full test suite passing unchanged shows the literal splits preserved content, especially the PDF extraction notes and the two-column search fragments. Beyond that, running the formatter in check mode over these files should report no differences. That is the outcome I actually want to hold from now on.